Importing tq_pyo3 on a free-threaded (no-GIL) Python build makes the interpreter turn the GIL back on, because the extension does not declare that it runs without it. Users on those builds lose the parallelism they chose the build for. The extension should declare itself GIL-free on such builds. That declaration is only honest if every process-wide object it lazily creates can be created and read correctly when calls truly run in parallel. Behaviour on ordinary GIL builds must not change.

In this file, init_module checks a plain PyObject* g_module and fills it through fill_once under g_module_guard. Today that is only sound because the interpreter lock orders readers and the writer. I am making fill_once take a std::atomic slot with acquire loads and a release store, so g_module has to become std::atomic<PyObject*>. Both the early "initialized once" check and the final read then become acquire loads. The final read goes into a local before it is checked for null, incremented and returned, so it is not read twice. Inside the fill lambda, under #ifdef Py_GIL_DISABLED, I call PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED). If that fails, I decref the module and return nullptr, which leaves the slot empty for a later attempt, the same path populate's failure takes.

The declaration is only true once the rest of the process-wide state stops relying on the lock. So g_type, TQError, InternalError and the interned __qualname__ also need atomic slots with guarded one-time fills. InternalError and __qualname__ are filled by hand today, with no guard. g_alloc and g_free are published through the release store of g_type. A test should import the module on a free-threaded build and check that sys._is_gil_enabled() stays false. It should also run many threads that make Telquant objects and raise errors at the same time, and check that exactly one type and one exception class come out. Importing a second time should still raise ImportError.